Pay values such as the minimum wage, IRS rounding and IRS zone are read only from the settings file today. If that file is lost or damaged, payroll quietly runs with wrong values. The common database should hold these values instead, so a database built from scratch needs them too.

When Build makes a common database, it creates the schema, runs the seed scripts, loads the IRS tax scripts from "SQL IRS" and calls HashEmptyKeys. Nothing writes pay settings into it. Now that runs, the manual session, the demo and the DMR window read those values from the common database through LoadPaySettings and StoredIrsZone. A freshly built database would therefore have nothing stored, and every consumer would probably fall back or refuse. The test also seeds a new common schema with StoreDefaultPaySettings before it saves. So the builder has to seed the same defaults right after the tax scripts succeed.

I call StoreDefaultPaySettings(db) after HashEmptyKeys, only in the common branch. The company branch gets nothing because pay settings live with the common data. I seed in the builder rather than making readers tolerate an empty table. That way a built database behaves the same as an installed one. A test should check that a built common database returns the default pay settings and the zone.